When a command replaces files in a design, the state before it is written to history at once, on the window's thread, so large designs stall the interface before each command. Copying a design reads every file of the copy again, even though the source's history already holds them. Each recording over the size limit also walks the whole store to measure it. The state before a change should be recorded together with the change, away from the window. A fresh copy should reuse what its source's history knows. Staying under the limit should not cost a full walk per recording.

Today recordHeld does one thing. It writes the design's tree through the snapshot index and commits it when it differs from HEAD or from the empty folders listed in HEAD's message. After writing the index, if anything was recorded and there is a limit, it measures the whole store with folderSize(folder) and prunes this repository down to the limit minus what the others take. The caller that wants the state before a command has to call record beforehand, synchronously. That is the stall. The size check is also paid in full on every recording that records anything, and pruning only to the limit means the next recording goes over again.

I want the caller to pin the files a command is about to replace, keep them open, and hand them to a new recordChange on the worker. recordHeld then takes a small Recording struct: who, the pinned files, beforeWho, an optional made path, and a place to return the before version. The before tree is the HEAD tree with each pinned file's old content upserted as a blob, keeping its executable bit. If a pinned file can no longer be read, it is left as it is in the tree rather than failing. When the design has no history yet, the base is the design as it is now. In that case a file the command created must be removed from the base, which is what made is for. With a head, made is ignored, because the last version never had the file. I'll pull the commit creation out into commitIfChanged, which updates head in place, so the before commit and the after commit go through one path. If the before tree equals HEAD, nothing extra is made. beforeVersion gets whichever head stands after that step. If building the before tree fails, I skip that version rather than fail the whole recording.

For copies, if the source has an index, recordCopy first opens or creates the copy's repository. If the source has an index, it seeds the copy's index from it. Seeding only takes entries whose source file is unchanged per the source index, whose copy matches in type, size, mtime and mode, and whose copy's ctime is before copiedBy. The object file is hard-linked, since stores never rewrite objects. copiedBy defaults to a new static now(), which uses the coarse realtime clock where there is one because that is the clock file stamps follow. A file touched after the copy finished therefore gets read normally.

For the limit, I keep a per-folder estimate in a static hash, which is guarded by the store's mutex. It is read once, then grown by the bytes each recording read plus an allowance of twice 64 KiB for trees and commits. Only when the estimate passes the limit do I measure for real. If the real size is within nineteen twentieths of the limit, I stop there. Otherwise I prune toward nine tenths and measure again, so crossing the limit once does not mean walking the store on every recording after it.

openRepository, headCommit, commitNamed and treeOf move into GitHandles, since the copy code and the reading side need them too. versions and changeOf leave this file, probably moving beside the other readers; I need to check that every caller still links. The recorder in the operations code has to pin files in beforeChange, track a ticket per recording, and hand FileUndo the ticket so it can look up the before version later.

Tests should pin down several things. Replacing a pinned file yields a version by beforeWho with the old bytes, then one by who. No before version appears when the pinned content equals HEAD. The first change to a new design leaves the made file out of the before state. beforeVersion names that before state. Copy seeding links objects and still rereads a file changed after copiedBy. Going over the limit prunes to roughly nine tenths.